Testing what a read-only user sees needs a database role that can log in and only read the archive's tables, and that is removed afterwards. Today each test builds that role, its grant, its cleanup and its login address by hand. The catalogue window's refusals for such a user also need a test, so the setup should be written once and shared.

The server test support already has createRole, dropRole and run. The store engine test combines them by hand for a read-only user. It makes a unique name, creates the role, grants SELECT on all tables in schema public, and drops the role through a local struct's destructor. It then rewrites the address's user with partsOf and addressOf. The books editing test needs the same setup, so I want it as one helper class that owns the role. The constructor creates and grants, and the destructor drops.

A constructor can't return failure, so I keep the server's message and expose it through error(), which is empty on success. Tests can then check it with QVERIFY2. The class owns a role, so I make it non-copyable to avoid dropping the role twice. Names need to be unique across runs and within a run, so I build them from the process id plus a counter. That means the .cpp needs QCoreApplication. The reader address should be built even when role creation fails, so callers get the same object either way. A test should confirm the reader can browse but every write is refused and names the role.